When a picture is selected, the alteration bar still shows the Colour and Line Style buttons as active, and clicking them emits a request. Pictures have no line colour or line style, so these buttons should show their gray glyph and do nothing for such a selection. They should act normally again once the selection no longer calls for hiding them.

Today the activity rule for bar buttons is written out twice. `Refresh` marks a button active when there is a selection, except that `PropertiesCMD` also needs exactly one selected element. `Clicked` repeats that check by hand and also lets `ActsWithoutSelection` buttons through. A third condition, for colour and line style, would have to be copied into both places. So I'm pulling the rule into one const `Acts(name)` that both call. It returns false with no selection, `exactlyOne_` for `PropertiesCMD`, `colourAndLineStyle_` for `ColorCMD` and `LineStyleCMD`, and true for everything else. `Clicked` then returns early only when neither `Acts` nor `ActsWithoutSelection` holds, so undo and unselect keep working.

The flag defaults to true. The bar gets a public setter, and the setter calls `Refresh` so the glyphs update at once. The main form presumably has to drive this setter from the common selection type, and that wiring still needs a look. The test should select items, turn the flag off, and check that `GRAYCOLOR` and `GRAYSTYLES` are shown while `MoveCMD` keeps its active glyph. Clicking should then skip colour and line style but still emit move. Turning the flag back on should make colour act again.